When a kept construction holds extreme float coordinates, such as a line reaching out to 3e38 or one lying billions of pixels off the picture, edge snapping should simply find nothing. Today such lines pass its up-front checks and go on to be sampled, and the pixel lookup turns far-off coordinates into integers before it checks the bounds. Snapping should return nothing for such lines quickly and with well-defined behaviour, in every kind of image.

Today `snapToEdge` takes the length of the clicked line and sets the margin to the smaller of `reach` and a tenth of the length. It then rejects only lines shorter than twice the margin plus 8, or a reach of no more than two `kStep`. Nothing limits the length from above, so a line out to 3e38 gets through, and the later station work probably grows with the length. The `grey` lambda also floors x and y and casts them to int before its bounds test. For a coordinate like -3e9 that cast is out of the int range, so the result is not defined.

I will add an upper bound, `!(length < 1e6)`, next to the short-line test. No photograph has a side longer than 65535 pixels, so a longer line cannot be a real edge. Writing it as a negation also rejects a NaN length. Clipping the line to the image would be more work and gain nothing, because such a line is no real click. In `grey` I will do the bounds test on the floored doubles, negated the same way so NaN also gives -1, and cast only after it passes. The tests get a line from (1,1) to (3e38,2) and one from (-3e9,60) to (-2e9,60), both expected to find nothing, and the test comment now mentions over-long lines. Both of those lines are stopped by the length bound, so the reordering in `grey` protects short lines far off the image rather than these two cases.